The exec command carries its own low-level process plumbing. It reads `environ` directly to build the child's environment, and it keeps a private RAII class that sets SIGINT and SIGQUIT to ignored while the child runs. This logic belongs with the general process and environment utilities, where other commands that launch interactive children can use it. The exec path should also become shorter and easier to read. Behaviour must stay exactly the same: the same environment merge, the same inherited stdio, the same signal handling while waiting, and the same audit line and exit status.

Today `run_exec` builds a `util::ProcessSpec` inline. The spec has the user's argv, an environment from `child_environment(plan, own_environment())`, and all three streams inherited. The function flushes `std::cout` and `std::cerr` and runs the process inside a lambda that holds an `IgnoreTerminalSignals` guard. It throws `std::runtime_error` with the error message if the run fails. After that it appends the CredFetch audit line and returns `exec_exit_status(run->exit_code, run->term_signal)`. `own_environment` walks `environ`, which needs the `extern char** environ` declaration. The guard needs `<signal.h>` and `sigaction`.

Neither helper is really about the CLI. Reading the process environment and ignoring terminal signals while a foreground child runs are general process concerns. Keeping them in this file means any other place that spawns an interactive child would have to copy them. So I'll rely on `util::environment_entries()`, reached through the newly included "util/env.hpp", for the environment snapshot. I'll use `util::TerminalSignalsIgnored`, from the process utilities, as the guard. Those utilities need to provide both with the same semantics. The environment function should return every `KEY=VALUE` entry in order. The guard should save the old SIGINT and SIGQUIT dispositions, set SIG_IGN, and restore them on destruction. The deleted comment noted that the child gets default dispositions back. That depends on how `run_process` spawns the child, so I should check it still holds rather than assume it.

I'll also pull the spawn sequence out of `run_exec` into a local `run_with_plan(command, plan)` that returns a `util::ProcessResult`. That leaves `run_exec` as context resolution, then the run, then the audit, then the exit status. The alternative was to move the whole spec-building step into util. I'm not doing that because `child_environment` and `ExecEnvPlan` are CLI concepts. The small wrapper stays here.

Ordering has to hold. The flushes still happen before the spawn, so buffered output doesn't land after the child's. The guard's scope still covers only the `run_process` call: signals are ignored while we wait and restored before the audit write. The error path still throws before any audit entry is written, which matches today. The return changes from `run->` to `run.` on the moved-out value. `exit_code` and `term_signal` pass through to `exec_exit_status` unchanged, so a signal-killed child still maps the way it did.

There is some cleanup. `<signal.h>` and the `environ` declaration go away in this file. Every call site that used `own_environment` or `IgnoreTerminalSignals` must switch to the shared versions, and I think `run_exec` is the only one. The other changes going in alongside this, such as the file-link and timestamp helpers, are separate.

Tests should pin down three things. First, a variable set in the parent environment reaches the child unless the plan overrides it. Second, the exit code, or the mapped signal status, is what `run_exec` returns. Third, SIGINT and SIGQUIT dispositions in the parent are back to their previous values after the run, including when `run_process` fails and the error is thrown. For the shared guard itself, a unit test should check that it restores whatever disposition was set before, not just SIG_DFL.